The native shell window keeps its own cursor enum, which duplicates the cursor shapes the core already knows about. The editor side has to translate a raw byte index into that enum. The shell also runs its own 16 ms timers next to the host's pump, so two clocks drive the editor, and the editor has to throttle ticks to cope. The builder is a std::function that gets copied and handed across threads. I want one shared cursor type, periodic work driven once per pump by whoever holds the handle, and a builder the opener borrows by reference. Ticking would then be predictable and the types would match end to end.

Today the shell header declares its own Cursor enum: Arrow, Hand, Grabbing, the four resize shapes, and Text. Window exposes set_cursor(Cursor), plus start_timer(period_ns) returning a TimerId and stop_timer(id). The embedding side keeps a cursor_for(std::uint8_t) table that maps the view's byte index onto shell::Cursor and falls back to Arrow when the index is out of range. It also keeps a TimerRegistration that stops the timer in its destructor. Two 16 ms timers end up driving the editor, which is why there is a kMinTickIntervalMs guard of 8 ms. Handle::pump is documented as delivering input, expose, resize, redraw callbacks and due timers.

The root cause is duplication. The cursor shapes exist in the core, and the shell re-encodes them. Periodic work has two sources, the shell's timer and the host calling pump, so tick timing depends on how the two happen to interleave. Rather than keep the mapping table, I'll use quillframe_core::cursor::CursorShape directly in set_cursor and let the view return a CursorShape too. In the X11 window, kCursorGlyphs stays indexed in CursorShape order. A static_assert that its size equals Text plus one will catch a shape added without a glyph.

For timing I'll drop start_timer and stop_timer entirely instead of fixing the double-timer throttling. pump becomes one tick: waiting input, expose and resize callbacks, then on_timer, then the draw callback if a redraw was requested. The caller is expected to pump every 16 ms. Handler::on_timer keeps its name but is now documented as the once-per-pump periodic work. request_redraw's comment changes to say the draw follows at the end of the current or next pump. That removes TimerRegistration, the thread_local ticker and handoff state, and the X11 Timer struct and clock. The Inner constructor loses its timer parameter. I probably need to check every other shell backend for leftover timer code.

Builder becomes a small abstract class with build(window), and the Opener takes it by Builder&. The opener runs it before returning, so a reference is enough and nothing gets copied; the header comment should say so. Callers that passed lambdas need a concrete Builder, and the test opener calls b.build(window), including on another thread.

The test fakes need matching updates. FakeWindow records CursorShape values and loses its timer fields. FakeHandle::pump should call handler->on_timer(), so tests drive ticks by pumping. Tests should pin down a few things: the cursor shape reported by the view reaches set_cursor unchanged, one pump runs exactly one on_timer, a build on another thread still works, and a failing builder surfaces its error from the opener.